Creating folders with structures attached has several faults. If an item creates a folder inside a structure folder, later items get a structure copy that includes that new folder, when they should get the structure as it was before the run. A structure entered with a trailing backslash, or a whole drive such as "E:\", has its files measured under different names than the copy looks up, so they are reported as unmeasured. Simulations never report unmeasured files at all. Very large counter values appear as "1.2e+15" and should read "1.2E15".

Right now each structure is listed lazily. `Listing(s, job)` fills the cached entry the first time some item needs that structure, and the `listed_` flags guard it. In `Run`, that first call can come after earlier items have already created folders. If item one is "tpl\x" and tpl is itself a structure, the refusal stops tpl being copied into tpl\x, but the folder x now exists. When item two lists tpl, it picks x up and copies it under y\tpl. The fix is to list every structure up front in `Run`, before the item loop, so the snapshot is taken before anything is created. I skip this when the mode is `AttachMode::Nothing` and for blank entries, which matches what the walk would skip anyway. Taking the snapshot this way keeps the existing caching. Rebuilding or filtering listings per item would be much more work, and it would still race against what the run has just made. `Simulate` creates nothing, so listing lazily there stays correct.

The measurement mismatch comes from two separate ways of normalising a root. `MeasureStructures` only trims the entry. `ListStructure` also turns forward slashes into backslashes and strips trailing backslashes. The walk builds lookup keys as `listing.root + "\\" + entry.relative`. When the entry is "C:\...\T\" or "E:\", the measured keys carry a doubled backslash or a different root text, every lookup in `files_` misses, and the files land in the unmeasured report. I'll move the normalisation into one helper, `StructureRoot`, and have both sides call it. That way they cannot drift apart again. For a bare drive, stripping leaves "E:". I still need to check that `FolderStructSize` accepts that root and walks the drive rather than the current directory on E:. That is the case the comment names, so it needs a look.

The simulation gap is simple. `SimulateAttach` looks up the file size and quietly falls back to `entry.size` on a miss. It never records the path. I'll push the missing source path onto `unmeasured_` there. The summary box moves into `ReportUnmeasured(caption)` so that `Run` and `Simulate` share it, each with its own caption. That needs a new `simulateMissingSize` field in `CreationCaptions`, and the page has to fill it in, with code 0459. Clearing `unmeasured_` moves into `StartJob`, so both kinds of job start empty. The existing text, the 20-line cap and the "files in all" tail stay as they are.

For `CounterText`, "%.15g" switches to exponent form for large or tiny values and gives "1.2e+15" or "5e-07". I'll rewrite only the exponent part. An uppercase E replaces the e, a '+' is dropped, a '-' is kept, and leading zeros in the exponent are removed. The erase is capped at size minus one so an all-zero exponent still keeps a single digit. The mantissa, including any minus sign, is left alone. Values that stay in plain notation, such as 123456789012345, are not touched.

Other parts of the project change at the same time: the destination combo now matches without regard to case, the export hand-off gets a hook that hides the progress bar, and `MakeFolderLevels` falls back to an attribute check so that an existing folder on a read-only share counts as existing. None of these depend on the engine work.

The tests need to pin down three things. The first case: item "tpl\x" followed by "y", with tpl as the structure. It must produce tpl\x and y\tpl, must not produce y\tpl\x, and must show exactly one warning, the 0373 refusal. The second case: a structure given with a trailing backslash and files attached. It must give no warnings, a file count of 1 and 3 bytes in counters 6 and 7. The last checks are `CounterText` on 1.2e15 and on a 15-digit integer.